Page capture is slower than it needs to be. For every tile it waits for a marker in the tile's top-left corner to appear. It then removes the marker and grabs the tile again once the marker has gone. That costs a second full round trip per tile, and up to an extra second of polling whenever the corner happens to have the marker's colour. I want each tile taken from the single frame that proves the scroll and resize have landed, without the marker ever showing in the picture. Tall pages should still come out whole, with no seams one row off.

Today PageCapture steps through Marking, AwaitMarked, Unmarking and AwaitUnmarked. It scrolls and draws a one-pixel marker of a fresh colour at the tile's top-left. It polls grabs until the marker shows, then sends the script again without a colour and polls until the pixel no longer matches. Only that second grab is drawn into the image. The unmark phase is the expensive part. It also has its own failure mode, a corner whose real colour matches the marker, which kUnmarkedWaitMs exists to bound.

Instead I make the view one row taller than a tile, so kTileHeight is kMaxTileEdge minus one. The marker goes in the spare row, which sits below the tile at the top of the page and above it everywhere else. A tile at y 0 cannot have a row above it, and elsewhere the spare row must be real page content just above the tile. So I track m_tileRow (0 or 1) and add scrollTarget() and markerRow(), which work out the scroll position and the marker's viewport row from it. m_viewSize holds the taller view size. The probe script gains a `top` argument to place the marker. The Step enum shrinks to Measuring, Marking and AwaitMarked, and the frame that shows the marker is copied from m_tileRow. Offsets for tiles should now step by kTileHeight. I can probably drop to one animation frame in the probe, since the marker itself proves the frame is current.

The tall-page test should sample both sides of every tile edge at kTileHeight steps, plus the last tile's start. Any marker pixel left in the picture, or a tile copied one row off, would then fail. The loads test that navigates away mid-capture should trigger on the measuring resize, not a timer, since capture will now be quicker.